The drawing code works out the effective line width, the canvas's DrawWidth held between 1 and 8 pixels, in several separate places, including the meter scale, the meter window frame, the transformer core and the knife blade. If that rule changes, every copy has to be found and edited, and a missed one makes details space themselves against a different width. One shared definition is wanted so that all figures agree.

Right now the meter code computes std::clamp(canvas.DrawWidth, 1, 8) inline twice. Scale uses it to set the minimum tick gap, 2.5 plus 1.5 times the width, which decides whether it draws 10 divisions, 2, or none. DrawMeter uses it to decide whether there is room to stroke the window outline, requiring twice the width plus one. The transformer, the knife blade and CloseSpacing each repeat the same expression. Nothing here is a numeric bug. The problem is duplication: the "usable pen width" rule exists only as copied text. I will put a PenWidth(const Canvas&) helper next to CloseSpacing in the shared drawing helpers, declare it in the header with a comment saying it runs from 1 to 8 pixels, and rebuild CloseSpacing on top of it.

I considered reusing CloseSpacing itself, but its offset is 2.0 while the meter scale uses 2.5, and the window check needs the bare width, so the raw width is the right common piece. The helper returns double while the clamp works on the int DrawWidth. Each call site already mixes the value into double arithmetic, so results should stay identical. Tests should pin the division count and the window-outline decision at widths 0, 1, 8 and 12, so the clamping at both ends is covered.